In the per-unit summary of the TFE dialog, the seventh flagged target number on each line sticks out past the right edge of its row window. Each line should still hold seven numbers, with every number fully inside the row.

AddAvaSummaryRow always builds the row window 270 wide. It places 30-wide numbers from x 10 in steps of 40, and starts a new line only when the next number would begin beyond lastX. CTfezu passes lastX 270, so numbers start at 10, 50, up to 250, and the one at 290 wraps. That gives seven numbers a line, which is what its comment wants, but the number at 250 ends at 280, past the 270 width. CRufzu passes 230, so its last number ends at 240 and fits.

Lowering CTfezu's lastX to 230 would fix the overflow but leave only six numbers a line. I'll make the window width a parameter instead, with lastX + 40 = width as the rule. CTfezu passes 310 and CRufzu passes 270, so CRufzu's layout stays the same. The header declaration and comment need updating to match.

A test should fill one CTfezu variant with nine flagged targets, then find the row window that follows the "2 :" label. It should check that the width is 310 and that numbers sit at 10 + 40·(n mod 7) and 9·(n / 7). It should also check that every number's right edge stays within the width, and that nine numbers are shown.